Paths with non-ASCII characters are not handled end to end. Test helpers and entry points treat paths as plain bytes or ASCII. The temp-file tests also say nothing yet about creating a file or directory under such names. A UTF-8 name like "José €\é.txt" or a nested "ü\ö" directory should be created exactly where it says. This matters because users' folders often carry accented or other non-ASCII names.

The existing non-ASCII temp-file test only checks that generated names under an accented directory and prefix keep their characters. It never checks that probeNewFile or makePath put a file or directory at a UTF-8 path. Elsewhere, TEzuFile builds its path straight from a const char*. On Windows, plat_mktemp depends on _wmktemp, and the comment I'm adding notes that wine's version tries a digit where the letter should go first. So I fill the template myself: thread id digits in the last five places and the first free letter, checked with GetFileAttributesW. TEzuFile gets its path read as UTF-8, and the other tests convert through hostText, hostCommand or assignUtf8 rather than straight from c_str().

In the temp-file test I probe a new file at an accented name holding a euro sign and a backslash. I register it with the scratch tracking and confirm it exists and is empty. Then I pre-make the nested "ü\ö" directory through scratch so cleanup knows about it. makePath on it must still succeed, and the directory must exist afterwards.